The documentation for closing a log handle does not say what happens when the handle is a live context, or what becomes of contexts whose parent is closed first. Callers cannot tell whether closing a context is allowed or what state orphaned contexts are left in. The comment should say both.

The comment on xoltLogClose currently lists 0 on success, 1 when the handle is not on its writer's list, and 3 for a null handle or a handle without a writer, after releasing everything. It says nothing about contexts. A reader could assume that passing a context releases it like any other handle, or that closing a parent tears down its contexts. I need to check that the implementation refuses a live context with 3, does nothing else, and leaves cleanup to xoltLogDestroyContext. I also need to check that a context surviving its parent's close keeps working but loses the parent's configuration copy and event-log connection. If the code does not behave this way yet, it has to change alongside the comment.

I am documenting this in the existing return-code comment rather than adding a separate section, because the result value is what callers branch on. Tests should pin down three things. Closing a live context returns 3 and leaves it usable and destroyable. Closing a parent first leaves its contexts logging without the configuration copy or the event-log link. The existing null and no-writer cases still return 3.